Standard output or error can be redirected to a file that is also one of the run's inputs or raw outputs. A message such as "Out of memory." or an early report can still land in that file before the program notices. Until the streams are known to lead to no input or output, nothing should be written through them. The usage message should still print normally.

Right now run_wavmatch takes only argc and argv. It calls check_standard_streams on the arguments before the report, and write_outputs calls check_output_paths before writing the raw files. The state that prepare_console finds in main never reaches these checks, so they can only compare paths after the fact. I want prepare_console to park a stream that may lead to a file on the null device, and to restore it only once its identity has been cleared. That means run_wavmatch needs the console_state, taken by non-const reference because the checks release or keep the parked streams.

When argc is below 3 there are no inputs, so I release both out and err before print_usage, and the usage text then reaches the real streams. The output-path check moves out of write_outputs. Refusing a path now happens inside write_raw_outputs, which opens every raw file and removes the rest on failure. I still need to confirm that inside write_raw_outputs. main passes its console, now non-const. The fuzzer passes a default console_state that is never parked.

Tests should cover three cases. Usage still prints with fewer than 3 arguments. Stdout redirected onto an input gets no bytes and gets a nonzero status. A clean run restores both streams.